The chart, timeline and bi-wheel inserters each build the same centred, unbreakable picture paragraph by hand. They differ only in vertical margin. Keeping three copies of this logic in step is error-prone. One shared way to start such a paragraph is wanted, so the picture layouts stay consistent.

Today InsertCharts builds a QTextBlockFormat inline. It is centred horizontally, has 6-point top and bottom margins and non-breakable lines, and forces a page break before it when page_break is set. If first_block is true the format goes onto the current block with setBlockFormat. Otherwise a new block is inserted with it. InsertTimeline repeats this exactly. InsertBiWheel repeats it with 8-point margins. The repetition is the whole problem. A tweak to one picture block, such as alignment or break policy, has to be copied three times by hand. I'll move the logic into a small helper in its own picture_block header. Its parameters are the cursor, the margin, first_block and page_break, since those are the only inputs that vary.

Each caller then makes one call and passes 6 or 8. A test should check that for each of the three inserters the resulting block keeps its centring, margins, non-breakable flag and page-break-before policy. It should also check that the first_block path reuses the existing block and does not add a new one. The behaviour must stay exactly as before.